Controlling a unit from the program run is risky and slow in a few places. A start switches the unit's control on without asking. A button that turned from "stop" into "start" during a tick can therefore start a program the user meant to stop. Stop, hold, resume and cancel-segment only reach the unit at the next tick, and setpoints computed before a stop or hold can still arrive afterwards. The confirmation questions do not say which channel they concern. Each tick's poll also carries the previous tick's setpoint. Commands should take effect at once and be confirmed clearly.

Today RequestStart checks the selection and the program and then marks the start as requested. Nothing reaches the unit until a later TickSteps sees enough recorded points and calls StartProgram. Even then the frames only go out at step 7, after UpdateRunningData has already asked for the tick's poll cycle, so every cycle carries the setpoint of the tick before. RequestStop, HoldOrResume and CancelSegment ask plain questions without the channel's name. HoldOrResume asks the same question for hold and for resume. After the answer, each of them only changes flags and leaves the unit to the next tick. Hold and stop just switch the standing frames to "no change". Anything already handed to the session stays queued and can still move the setpoint.

For the start, I add a yes/no question that names the program (replacing the '$' in RowAskStartProgram) and the channel. The ticks keep running while the box is open, so after "yes" I check everything again: no run yet, nothing running or pending, the node still in the tree and still the slot's program node, the session connected, and the program still having at least one segment after its head. A timed start was confirmed when the user armed it, so CalendarStep sets FTimedStart for the duration of OnCalendarStart with a scoped value, and the question is skipped. After the request, when we are outside a tick (FTickDepth is 0), the run either begins at once through a shared BeginRun, which sends its first frame immediately, or the protocol records that it waits for points. Inside a tick, step 6 of TickSteps starts it as before, now through BeginRun as well.

To make the stop race-free, RequestStop takes the run serial that the control saw when it offered the stop. CurrentRun keeps the old behaviour. A mismatch with FRunSerial means the control offered the stop of a different run, so it does nothing. Stop and hold withdraw the run's frames that are still on their way, through the session's WithdrawProgramCommands with the no-change poll. I move those poll strings into the class so that the frames code and the withdrawal share them. Fail still ends the run, but with EndWhereItStands(false): the error message names the setpoint of the last frame handed over, so that frame must still go out. Resume and cancel-segment recompute the remaining steps from the planned and recorded setpoint X values and send the frames at once.

CancelSegment is the delicate one. It used to set SetpointReachedFlag and let the next tick end the wait. I now clear the hold flag, SetpointReachedFlag and SegmentActive directly. Then, if the run is running and there is recorded data, I call RunStep so that the next segment (or the end) starts now. For a time-stable segment there is no wait to end, and the next segment's own wait stays in place.

In TickSteps the limits query stays ahead of the standing frames, and the frames now go out before UpdateRunningData, so the poll cycle carries this tick's setpoint. The step numbers in the comments shift to match.

Tests need to follow this. Tick should wait until the immediate commands have gone out and advance the clock by the session's sampling interval. The start confirmation should count as one dialog, and the protocol should show the waiting line. The first step may now appear more than once, because it goes at once and then stands until the next tick. Answering "no" to a start must send the unit nothing but "******" bodies. I would also pin down that a resume or a cancel changes the unit's setpoint before the next tick, and that a stop leaves the unit at the setpoint it already has.